Nothing in the video job's tests checks that picture captions actually make it into the rendered video. A regression that drops captions, or draws them in the wrong place, would go unnoticed. I want a test that renders an album with a captioned picture and confirms the caption box and its text appear where expected, at the bottom middle, and nowhere else.

The VideoJobRun tests already build an album, run the job and decode frames. The existing test checks frame rate, size and pixel format, but none inspects caption rendering. I'll make a one-picture album with a solid red JPEG that fills the canvas. I'll enable its CaptionInfo with watermark_location 4 (bottom middle), the first available font, white text on a black box, and text that mixes Chinese and Latin characters so non-ASCII glyphs go through the font path. If the machine has no font, the test should fail at once with a clear message rather than pass vacuously.

After the job ends in Done, I decode frame pauseFrames − 1, so the picture is fully shown. I count non-red pixels in a band across the middle of the width, x from 96 to 160. Near the top, rows 16 to 96, there must be none, which pins the location and rules out stray drawing. Near the bottom, rows 150 to 230, more than a quarter of the 64×80 band must be non-red, enough to show the box and text are present. I use the near-colour helper so encoder noise doesn't count. Exact glyph checks would be brittle across fonts, so area counts are the right level.

The logo-copy and encoder-runner changes elsewhere are separate cleanups. This test doesn't depend on them.